The FADS operations still key their records with a bare '*' type character typed in place, while other units name their well-known keys. If the FADS type is ever revised, these two calls would silently drift from the rest of the component. The FADS get and create operations should take the type from the same shared definition everyone else uses. Their behaviour should not change.

Right now SecIntGetFADSString and SecIntCreateFADSObject each call dss::FillKeys with a literal '*' as the record type, next to the prefix and name they are given. The same character was already named kFADSType in the ACD interface header, together with kACDType, kACDPrefix and the default ACD's name. Those names are now moving into component/well_known.h, so other units can share them without pulling in the whole ACD interface. The DSS security unit and the access check are being switched over to named keys (kStateRecord, kDefaultACDACL, kACDType), and this file is the FADS counterpart. I include component/well_known.h directly instead of relying on something else to bring it in, and use qx7sec::kFADSType in both FillKeys calls.

Nothing else in these functions changes. The copying of description, updated_by and data stays as it is, and so do the Get call and the returned heap. Behaviour is identical as long as kFADSType is still '*'. A test should create a FADS object and then read back its string and description under the same prefix and name. That shows both paths agree on the type. Ideally the test also checks that the record lands under type '*', so any change to the constant would show up. I should also grep for other '*' FADS literals that still need the same treatment.